A PNG file with a damaged chunk length field, for example one claiming about 2 GB, gets passed to the PNG reader. The reader tries to allocate the declared size before it notices the file is too short. Loading such a file should fail quickly with the usual EInvalidGraphic error naming the file. It should not attempt a huge allocation.

Today readWithQt reads the whole file with ReadAtMost under the JPEG size cap and hands the bytes straight to QImageReader. The cap limits how much we read. It does not stop libpng from trusting a chunk's length field and allocating that much before reading the chunk. One corrupted length therefore costs up to 2 GB of memory, even for a tiny file. I can't reach inside libpng, but I already hold the whole stream in memory. So I can walk the chunk headers first: length, type, data and CRC. If any chunk runs past the end of the buffer, I refuse the file. The walk stops at IEND. Streams without the PNG signature pass through unchanged, so the other formats behave as before. The checks must compare lengths against the remaining bytes, not compute sums that could overflow.

In the test, I take a valid 4×4 PNG and overwrite the length field of the chunk after IHDR, at offset 33, with 0x7FFFFFF0. I then expect LoadFromFile to throw EInvalidGraphic, alongside the existing forged PNG and HEIC cases.